The page view and the cursor code keep asking the system for state on every mouse move. This happens even when nothing has changed since the last time they looked. What they need is a cheap way to tell whether anything has happened in between: a count that moves with every window message the class library dispatches. The count must hold still for messages that only say the mouse is passing over a client area. Otherwise the count would move on every mouse move, and the check would never let them skip anything.

Every window message for a permanently mapped CWnd already passes through AfxWndProc. There it is saved into the thread-local t_currentMsg before it is routed. That makes it the single place to bump a per-thread counter, t_nMessageSerial, exposed through AfxGetMessageSerial in a new messageserial header. The counter is thread_local, like the other state there, because each UI thread pumps its own messages. Messages sent to windows with no permanent CWnd go straight to DefWindowProcA and are not counted. That seems acceptable, since those windows are not ours.

The hard part is choosing what does not count. WM_MOUSEMOVE and WM_NCHITTEST are pure passing-over noise. WM_SETCURSOR counts unless it is over HTCLIENT and the window under the cursor has a class with no cursor. In that case default handling leaves the cursor alone, so our own code owns it. I take the window from wParam, not from the receiving window, because WM_SETCURSOR bubbles to parents and the answer must depend on the window actually under the mouse. A cursor over a caption, or over a client area whose class shows the arrow, does change things and must count. TTM_RELAYEVENT is skipped only when the receiver is a CToolTipCtrl. That needs the tooltip header, and dynamic_cast keeps other controls' use of that message ID counted. The increment happens before dispatch, so nested sent messages also advance it.

The test should create two top-level windows: one of the default arrow class and one registered with AfxRegisterWndClass(0), which has no cursor. It should then send each case and check whether the serial moved. The uncounted cases are move, hit test, cursor over the bare client area, and the same cursor request sent to the other window. The counted cases are cursor over the arrow client area, cursor over a caption, a timer, a focus loss and a private message.